The float field only handles singles and doubles. A float field text for a format with no C++ type, such as binary16, bfloat16 or the FP8 formats, hits a static_assert in the float view's text. Those formats should get field text too: the shortest digits that read back as the same bit pattern, with negative zero still written as "-0". Then every supported format's figure round-trips.

At present the template FloatFieldText takes a Format's Bits. It compares them with Format::signBit to catch negative zero and otherwise calls FloatViewText for that layout. FloatViewText bit_casts to Format::Float and dispatches to SingleToText or DoubleToText. Any other format fails a static_assert ("a format needs its float view's text"). The new 16-bit and 8-bit formats have no Float type, so they cannot go down that path. The hover code and the command-line reader probably also need to work from a runtime FloatFormat and a raw pattern rather than a template parameter.

I'll add a runtime overload, FloatViewText(const FloatFormat&, uint64_t). It keeps binary32 and binary64 on their existing texts and sends every other format to FloatPatternText. A matching inline FloatFieldText checks pattern == format.SignBit() for "-0". In the template I branch on HasCppFloat: types that have one keep the current path unchanged, and the rest call the runtime overload through Format::format. I'm not forcing everything through the runtime version, because that would put the single's and double's text behind an extra dispatch. Tests should check that binary16 and FP8 negative zero give "-0" and positive zero "0". They should also check that a non-zero pattern's text reads back to the same bits, and that single and double output is unchanged.